The log line queue drops each line's kind once the line is queued, so the writer side cannot tell whose line it is writing. When standard error blocks and lines go to the log file, an outsider's full line is written there as if it were the daemon's own. The writer needs the kind with every line, so it can be handled correctly.

Today LineQueue::Push takes a kind, but only to decide whether the line may fill all of the queue or only half of it. Queue stores just the text and the dropped count, and the writer is called with only (line, lost_before). So once a line is queued its kind is gone. The stderr path and the divert to the blocked sink cannot tell an outsider's in-full line, which must not reach the file and is only counted as lost there, from the daemon's own lines.

I will store the kind in each Entry, which is kOwn by default. Queue will take the kind, Next will mark the deferred line as kOwn, and Run will pass entry.kind to writer_. The final count-only entry keeps the default. Kind becomes an alias of LineKind so the sinks can share the type. Every writer and sink signature in the other file needs the extra argument. A test should check that a line queued as outsider-in-full reaches the writer with that kind, and that the deferred line and the last count arrive as kOwn.